Calling a method on a string, number or boolean value in a script does nothing today. Something like `s.toUpperCase()` or `n.toString()` just yields undefined, because a method call only looks for methods on real objects. Primitive values should find their methods on their class prototype, with the primitive itself as `this`, the way the player does it. Separately, when a function called from outside any running action list, such as a timer callback, throws and nothing catches it, the pending exception is left set and can leak into later execution. It should be dropped, the way an uncaught throw at top level is.

Right now CALL_METHOD pops the target and turns it into an object. When `objectOf` returns null, it cuts the arguments off the stack and pushes undefined. So every primitive receiver is rejected before the method name is even looked up. GET_MEMBER is getting primitive handling through `isWrappablePrimitive` and `getPrimitiveMember`, so `s.length` will work. CALL_METHOD should use the same path so that method lookups and property reads on primitives agree.

My plan is to compute a `primitive` flag: the object is null and the target is a wrappable primitive. I only bail out when the target is neither an object nor such a primitive. Then I resolve the method with `getPrimitiveMember` for primitives and `getMember` otherwise. I still pass the original `target` to `invoke`, so `this` stays the primitive and is not boxed. Boxing would be the obvious alternative, but allocating a wrapper per call is wasteful, and the comment I'm writing says the primitive is `this` itself. The lookup code later in that function still reads `object`. I need to check that nothing between the early return and the lookup dereferences `object` when it is null on the primitive path. Undefined and null must still fall through to the undefined result.

`functionPrototype` duplicates the class-prototype lookup now that `classPrototype` is shared through the primitive-wrappers header. I'll reduce it to a one-liner calling `classPrototype(context, "Function")` and drop the hand-rolled copy.

For `callFunction`: after a reentrant run, if `m_frames` is empty and `m_exceptionState == 1`, no frame remains to catch the exception. That is the timer-firing case. I'll pop `m_exceptions` and reset the state to 0 before reading the result. When frames remain, the state must stay untouched so an enclosing try can still see it.

Tests should cover these cases. Calling a string method returns the right value, and `this` inside a user method added to String.prototype is the primitive. A call on undefined still pushes undefined and consumes its arguments. An uncaught throw from a timer callback does not affect the next frame's script.